The home assistant chat can only look at the home. It finds devices, reads history, checks the weather and so on, but it cannot do what people ask of it: turn a device on or off, run a scene or script, or send a message to someone. The answer-only fallback, which has no tools, can only return text. We want the assistant to offer acting abilities alongside the reading ones. We also want the fallback reply to be able to carry device actions. The assistant tests should pin down the new tool set and the new reply shape.

This test file drives a real hubdev against a fake LLM and checks what the hub sends it. The `AskHub` fixture lives at the top of the file. It starts the fake LLM, starts `Hubdev` with a data directory, PUTs the AI settings pointing at the fake, and offers `Send`, `Ask` and `Log` helpers. The first test asserts the exact, sorted list of tool names in the first request. That list has twenty entries, all for reading, from `automation_runs` to `weather`. Another test covers the JSON-object fallback, which is sent without `tools`. It asserts that the system prompt ends by asking for `{"reply": "your answer"}` and nothing more.

The acting tools are being added on the hub side. The server header now declares `actingTools` in `ai_tools_act.cc`, which provides control_device, run_scene and send_message, and `aiTools` returns the reading tools followed by them. Scenes gain a plain run route, and there is now a notify service call that carries data. Because the first request carries whatever `aiTools` returns, this test's expected name list has to grow by `control_device`, `run_scene` and `send_message`. They are slotted in alphabetically, since the assertion compares against a sorted list. I keep the comparison exact rather than checking a subset, so that a tool added or dropped by accident still fails here.

The acting tools deserve their own tests: turning a device on, running a scene, and sending a message through the notify services that `ha up` now exposes. Those tests need the same fake-LLM-plus-hubdev setup. Copying the fixture into a second file would let the two copies drift. I could make the existing file much longer, but it is already large, and acting belongs in its own place. So I am moving `AskHub` unchanged into a small shared header, `ask_hub.h`, and including it here. Nothing in the fixture's behaviour changes. `Settings` still writes the local provider with model m1, and `Ask` still posts an English single user message. The existing tests should therefore behave as before apart from the two updated expectations.

The fallback prompt changes as well. When the model cannot call tools, it can now return an `actions` array next to `reply`, each entry holding a device_id, an action and params. The test checks the exact tail of the system prompt, so I am updating it to the new sentence with the action schema. I am leaving the other checks on that request in place: no `tools`, `max_tokens` of 1200, and a `json_object` response format. Those pin that the fallback still asks for JSON with the same limits.

This file should pin down the tool list and the prompt text. It should not exercise the actions themselves. Whether a device action in the fallback reply is actually carried out, and under whose permissions, is for the acting tests to assert, probably next to the fixture in the new file. Authorization through `authorizeEntities` is one thing to check there. Another is the 404 for ids that are neither `scene.` nor `script.`.